When the speakers cannot be opened, the message goes straight to standard error in its own wording and capitalisation. The project's other diagnostics go through the platform's common report channel. The speaker failures should go through that channel as well, and start with a lowercase "cannot open the speakers". Users and tests then see one consistent message style.

Today TVOpenSpeakers writes its failures with std::fprintf to stderr as "Cannot open the speakers: %s". It does so both when InitSubSystem for audio fails and when OpenAudioDevice returns device 0. It also passes "Cannot open the speakers" to sdl::loadSdl as the failure prefix. The frame writer and the SDL loader are being moved onto OSReport with lowercase wording. This file is the odd one out, so I switch both fprintf calls to OSReport, lowercase the prefix, and include platform/os/os.h.

I am relying on OSReport still ending up on stderr, because the speaker test captures stderr. That test has to change to expect the lowercase "cannot open the speakers: " prefix. It should also still check that exactly one newline appears, so a refusal remains a single line and no second report slips in. The cleanup on the device failure path stays as it is: QuitSubSystem runs and sState is reset. Only the reporting changes. The sdl_library.h comment that quotes the failure text also needs to use the lowercase form.